The window-level tests for the chart and What If windows have grown slow and repetitive. Separate tests open the same windows and check the same state, and some pin down drawing details that do not belong at this level, such as axis tick spacing and point markers on a one-payment plan. I want this suite trimmed so each window-level test covers one user-visible story end to end, with no duplicate checks. Every behaviour it covers today must still be covered, so the suite stays cheaper to run and maintain without losing coverage.

Right now the chart and What If behaviours are spread across three tests. `whatIfFollowsTheState` opens What If, types an extra of 200 and reads `calc().extras.extra`. `whatIfButtonsAndMenuEntriesRunTheirHandlers` walks through find rate, stale rate, find again, use, keep and clear, and calls `verifyShowsState` after almost every step. `chartDrawsExtrasOnlyWhenThereAreSome` opens the chart through `mnChart`, opens What If again, types a lump sum, and checks that a fourth line appears, carries `kBalanceWithExtrasCaption`, ends at `calc().whatIf()->payments`, and goes away under a lease. The first and third tests both open What If, both type an extra, and both switch to a lease to show that extras no longer apply. Only the window they look at differs.

I'll fold the chart test into `whatIfFollowsTheState`. I open the chart first, then What If, type 200 into `txtExtra`, and assert the chart straight away: four lines, the fourth named with the extras caption, its last x equal to the What If payment count, and that count below `report.rowCount()`. That last bound is what shows the extras pay the plan off early. The chart line also proves the typed value reached the state, so the direct `extras.extra == 200` check becomes redundant. The existing lease step then checks both `extrasUnavailable()` and that the chart is back to three lines. Opening the chart this way needs a helper that opens it and hands back the `frmChart`, plus a `lines(chart)` accessor next to `line(chart, i)`. I still need to check whether both exist or whether I add them to the fixture. On reopening, I compare the field's text with the literal "200" rather than going through `toDouble`. That states the expected outcome more plainly: the refused "abc" is gone and the last accepted value is back.

For the buttons test I keep the same story but drop the checks the later steps already imply. Clicking `cmdUseRate` is only possible once a rate has been found, so a non-empty `rateNote` after `mnFindRate` proves the menu entry worked. That makes the separate `rateTexts().usable` assertion and the `lblRateMessage` visibility check unnecessary here. The stale-rate check stays, because only it shows that a new calculation invalidates the rate. I move the `kept` assertion to after the next calculation, since that says something stronger: the kept plan survives a new APR entry, not just the click.

In the off-thread chart test, the one-payment plan currently also asserts that each of three lines has a single visible point and that the horizontal `QValueAxis` has a tick interval of at least 1. Those are rendering details of the chart model, not window behaviour. I'll drop them and the `QValueAxis` include, keeping the part that matters here: the short plan is drawn at once and is not overwritten when the long plan finishes. Before removing them I should confirm that a lower-level chart test probably already covers the single-point and whole-tick drawing. If none does, that coverage moves there rather than vanishing.

The remaining edge cases in the merged test are mostly about order. The chart must already be open when the extra is typed, or the assertion only shows a redraw on opening and not drawing as the user types. The lease switch has to come after the chart check. Switching back to a mortgage before typing "abc" keeps the refused-text part meaningful.

What the tests should pin down afterwards is this. Extras typed in What If appear on an open chart immediately and end before the plan's own end. A lease removes that line. Refused text is not restored on reopening. A stale rate can be found again from the menu and used. A kept plan persists across a calculation and clears on request.